Today burnix keeps its production record only as a JSON-lines file named with --log or BURNIX_LOG. Serial numbers come from a separate counter file given with --serial-counter. A production line that runs several stations, or keeps its records in SQLite or PostgreSQL, has no way to share one record and one run of serial numbers. Records also do not say which lot a unit belongs to.

We want a production store, named by URL, that takes the records and also hands out serial numbers per named lot. Each record should carry the lot. Combinations that make no sense should be refused before any unit is touched.

At present, openRecordSink takes the --log path, falls back to BURNIX_LOG, and returns a RecordFile or nothing. openSerialPlan needs both --serial-address and --serial-counter and always builds a SerialCounter from the counter file. unitReport fills in program version, command and option words, but nothing about a lot. Records and serial numbers therefore live in two unrelated places. Only a local file can serve as either, and nothing ties a unit to a lot.

I plan to replace openRecordSink with openRecordTarget, which takes the whole GlobalOptions. It reads --record or BURNIX_RECORD and --log or BURNIX_LOG, using the same rule for each: a non-empty flag wins, otherwise the environment variable. If both end up set, I refuse with kExitUsage and hint that jsonl: plus the same path as --record keeps the same file. I would rather refuse than silently prefer one, because a record that lands in the wrong place is worse than a stopped line. The store opens through openProductionStore with write access. A malformed URL surfaces as std::invalid_argument and maps to a usage refusal that lists the accepted schemes. A StoreError keeps the existing kExitCantCreate refusal. The function returns a RecordTarget holding either the store or the file. The store doubles as a RecordSink, so the session still receives a single sink. The old early `return nullptr` paths go away; on refusal the target is returned empty and the status carries the outcome.

openSerialPlan gains a ProductionStore pointer and the lot name. With a store, --serial-counter must be refused, because two number sources for one unit would be ambiguous. The lot must also be non-empty, since the store keeps numbers per lot. Without a store the old rule stands: both address and counter are required. The usage message now mentions the --record with --lot alternative. The source becomes store->serials(lot, 1) instead of a SerialCounter. The existing catch of StoreError still reports kExitBadInput with the counter-file hint. The header comment speaks of 73 for a store that cannot hand out numbers, so that status mapping still needs a look. I could have kept the counter file and only added the store for records, but one authority for numbers per lot is the point of the store.

unitReport now takes the Session so it can put session.lot() into the report. The unitOf helper in the commands file goes, and gang, simple, withImage, options read and write, and auto all pass the session. Session needs a lot() accessor fed from --lot or BURNIX_LOT. GlobalOptions needs record and lot fields, and the help text needs the new options.

There is an ordering edge in run. The serial plan may hold a source that draws its numbers from the store, so the RecordTarget must be declared before serialPlan and outlive it. records therefore becomes a variable assigned after the session validates, not a local constant. withSerials runs inside deviceCommand, after openRecordTarget, so records.store is already set when the plan opens.

Tests should cover several cases. --record and --log together is refused with 64, and so is the environment-variable equivalent. --record with --serial-counter is refused, and so is --record with serial options but no lot. A bad scheme gives 64, not 73. With jsonl:PATH as --record, records carry the lot and serial numbers advance per lot across runs. The plain --log and counter-file path should behave as before.